When a packed sequence is built at a fine error bound from keys that are far apart (large swings in rotation and offset), each key can need more than 57 bits. Reading such a key back should stay within the requested bound, and this case needs to be handled and covered by a test.

The comment I am adding to the test states the gap: keys wider than 57 bits have to be read in two loads. A single 64-bit load can probably only deliver about 57 usable bits once the bit offset within a byte is accounted for. So when the fine bound and wide value spread push a key past that width, the decoder likely has to split the read rather than assume one load is enough. The existing tests in HoldsItsBoundAndIsExactWhereStoredWhole use small, tidy keys, which never reach that width, so nothing exercises this path. I still need to look at how the reader in the packing code handles widths near and above 57 bits.

For the test I want keys that force wide fields. I generate 41 keys with a fixed-seed mt19937 (seed 3), angles in [-3, 3] and offsets in [-100, 100], on a root bone with one leaf child. I pack at a bound of 1.5e-3 with a scale of 1.0. Then I assert that Largest_Point_Error stays at or below 1.5e-3. The fixed seed keeps the test deterministic. The assertion pins down the bound itself, not exact bits, because quantised keys are not stored whole.